In the subject directory dialog, typing a code and pressing Enter works only when the keys go to the code box's edit field. If the user clicks the code box so that it takes the focus, then types a code and presses Enter, nothing happens. Enter should show the typed code either way.

Today `showTypedCode()` runs from `QComboBox::activated` and from the handling of keys typed into the code box's edit field. When the combo box itself has the focus, which is what a click on it gives, it passes its keys on to its line edit. Those keys go around the filter that watches the edit field, so that path never sees the Enter. The code sits in the box, but the list never moves. The fix I want is to catch Enter where those forwarded keys arrive. I will connect the line edit's `returnPressed` to `showTypedCode()`. I prefer this to intercepting keys on the combo box too, because it is one signal that covers any way the Enter gets there.

I still need to check two things. First, Enter typed straight into the edit probably is consumed by the filter and does not also emit `returnPressed`. Second, `activated` and `returnPressed` may both fire for one key. `showTypedCode()` should give the same result if it runs twice. In the test, I will click keys into `codeBox()` itself, typing "1002-1" and then Return. It should pin down `levelCode()` as "1002" and `selectedCode()` as "1002-1". The later check for a missing code should then expect the level to stay at "1002".